On an X11 desktop with no compositing manager, the dimmed display mode of the selection form shows as a plain black window. The user cannot see the screen beneath it, so selecting a region is impossible. The dimmed mode should look the same as it does with a compositor: the screen stays visible, only darker, with the frame and texts drawn on top.

Today `SetOverlay(false)` clears the colour key and calls `SetWindowAlpha(this, DimmedAlpha)`. It relies on the window system to blend the window with whatever lies beneath. Without a compositing manager, alpha values between 0 and 255 do not blend, so the window shows its own content. `FormPaint` fills that content with black. I need the platform to report whether it is compositing. On X11 I can check whether anyone owns the `_NET_WM_CM_S<screen>` selection. The fake platform also needs the new method so tests can switch it off.

When there is no compositor, I take a screen copy of the form's geometry before raising the window to full opacity (alpha 255). In `FormPaint` I draw that copy and then a black fill at `DimmedAlpha` over it. This copies in software what the blend would do. The compositing path keeps using real alpha and drops any old backdrop, so a stale image is never painted. The copy is only used when not in overlay mode. My test runs with compositing off, a solid 1920×1080 screen colour and alpha 255. It expects the painted pixel to be roughly half each channel. Then it turns compositing back on and expects alpha 128 with plain black painted.